A few source lines run past the project's line-length limit, and some comments and table entries are aligned by hand in ways the formatter does not produce. The formatter should run over these sources with no changes, so that reviews show real edits rather than layout noise.

In this header the declaration of RelocateKnownFolderWithFlags sits on one line that is longer than the limit the formatter enforces. Its neighbour RelocateKnownFolder already fits. The fix is purely a layout one. I wrap the last parameter onto a continuation line aligned under the first parameter, which is how the formatter breaks it. The signature stays the same: same parameter types, same order. Callers and the behaviour are unaffected. I am not renaming anything or reshaping the API, because that would mix a real change into formatting work.

The same formatting pass also touches the matching definition, the sort lambda, the tests, the XDG table alignment and the trailing comments in the SMBIOS header, so the whole tree ends up formatter-clean together. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.